A restart of the simulator today starts a new process that runs under a waiting parent. Signals sent to the process the user started, from a shell, a script or an IDE, never reach the simulator that is running, and whoever waits on that process does not see its real end. The program should stay the same process across any number of restarts. During the one-second pause before a restart, an end signal should end the program instead of restarting it.

StartSuccessor forks a waiter with all signals reset to default, and that waiter forks and execs the new instance and then waits on it. Before that, SimMain has slept a fixed second with sleep_for. So the user's PID ends, and the simulator runs under a waiter that ignores nothing and forwards nothing. Exec'ing in place with a new ReplaceProcess in the other file fixes this. That in turn means the one-second pause must notice end signals, because the sleep would swallow a Ctrl-C that arrives then.

In this file I add WaitForEndSignal(ms). It polls the self-pipe that CatchEndSignals fills, draining the pipe and returning true if a byte is there. A pipe that is already readable also counts, so a signal that came earlier is seen. I keep a steady_clock deadline so that an EINTR from poll retries only for the time that is left, and the timeout never goes negative. If there is no pipe, the function just sleeps for the time asked and returns false. A test should check three things: that the call returns false after roughly ms when nothing arrives, that it returns true early when a signal is raised, and that it returns true when a signal came before the call.